Removing a path from the part-file set blocks the caller until folder-parts.json has been rewritten to include the removal, even though nothing depends on a removal reaching the list. Adds must still wait for a flushed rewrite. A removal should only have to be picked up by the next rewrite, without the caller waiting for it when a save is already running. A change queued this way must not be stranded until some later change happens to trigger a save. The documented contract of track_part_file should describe the new behaviour for removals.

Today GroupCommit::commit is the only way in. It adds the caller's change to the queued batch, creating the batch if needed, ORs in the demands and counts the change. Then it loops until the batch is done. If no save is running, it saves the batch itself through save_next. Otherwise it waits on saved_. save_next takes queued_, builds the write from the snapshot under the lock, and runs the write with the lock released. It then records the result, clears saving_ and notifies. track_part_file always calls commit, passing kFlush for an add and 0 for a removal. So a removal blocks for a whole rewrite even though its caller discards the result.

I want a second entry point for callers that do not wait. It adds the change the same way. If no save runs, it saves at once, so the caller still returns only after that save. Otherwise it returns immediately. The danger is the second case. The running saver takes its batch before the fire-and-forget change joins queued_, so the change sits in a fresh batch. If no commit caller joins that batch, nothing ever saves it until an unrelated change arrives. I therefore make the saver loop. After finishing a batch it continues while queued_ exists and has no waiters. This means each batch has to count the commit callers among its changes. The adding logic moves into a shared join helper so both paths use it, and commit increments waiters on the batch it joins.

Why stop the loop when there are waiters? A waiting commit caller wakes on saved_, sees saving_ false and its batch still queued, and saves it itself. That keeps the existing assertion that batch == queued_ true, and spreads the work among waiters instead of keeping one saver busy. Because saving_ is cleared and notified before the loop condition is checked under the lock, a batch with waiters is always picked up by one of them. A batch with none is picked up by the loop. A snapshot that throws still fails only its own batch, and the loop goes on.

In the part-file code I factor out a part_list_snapshot helper. Removals go through the new queue call, and the header comment drops the promise that removals wait. Tests should pin down three things. A queued removal made during a running save is written by that saver without any later change. A queued change does not block while a save runs. A commit caller that joins during a save still gets its own batch's result.